Vetrinova's windows show a generic icon in the taskbar, dock and window switcher. Every title bar also has "Vetrinova" appended to the document title, which wastes space and repeats itself. The program should show its own icon at whatever size the desktop asks for. Window titles should contain only what the app sets.

Right now runVetrinova sets an application name and a display name, and nothing else about how the desktop sees the program. Qt appends the display name to every window title the window manager shows, which explains the redundant suffix. No window icon is ever set, so the desktop falls back to a generic one. I'll drop the display-name call rather than strip the suffix per window. I'll set a desktop file name of "vetrinova", so that on desktops which use it the windows can probably be matched to the installed desktop entry and its icon.

I'll also build a QIcon with files for sizes 16 through 256 and set it application-wide, so each window picks a crisp image instead of scaling one. The resource files ":/icons/vetrinova-N.png" still need to exist in the resource file and the build. The desktop entry and its install rule also need a look. A test should check that the window icon offers every size, and that a window's title no longer carries the app name.